`tankdesign info` lists a design's views by their internal class names, such as "TankModel2DView", and gives each one a raw entity count. Neither matches what `draw` writes. `draw` names its drawings "model plan", "bottom slab plan", "section 1" and so on, and counts only the entities that actually go into each DXF file. `info` should name and count views the same way, so a user can match each numbered view to the file it becomes. Also, `export --view N` with N out of range should be reported as a command-line error that points to `info`, not as a general failure.

Today PrintInfo prints each kept view as its index, then TankDesigner::GetViewClassName, then ViewEntities(view).size(). The top plan is printed with its own ViewEntities count. The class name means nothing to a user. The count is every entity the view holds, including ones the design's mode hides and ones WriteDxf would never emit. So the numbers in `info` disagree with the "(N entities)" that `draw` prints for each file. The only real way to agree with `draw` is to count through the same writer.

For naming I'll use view->GetDrawingName(), which is probably where `draw` gets its file names. A view read back from a file may not keep its own section number, so several views can all be named "section". In that case I'll number them in the order of the views: "section 1", "section 2", and so on. I do this only when a name occurs more than once, which I find with a first pass that counts names. A name that appears once stays bare.

For counting, I'll run g_ViewBoard.WriteDxf into a streambuf that throws away its output and read the entity count from the result. That is cheaper to keep correct than copying the writer's filtering rules into a second counter. `draw` and `export --view N` have one more rule: if the mode hides every entity of a view, the whole view is written. I copy that by setting includeHidden to true when none_of the view's entities is visible. Visibility depends on the mode, and a design read back has every entity on show. So before listing, I re-apply the current mode with designer.SetMode(designer.GetMode(), g_ResultFlagsNone), the same way export sets up what the mode shows. This changes the view board's state inside `info`. That is acceptable, because `info` only prints, and the later "drawing: N entities" line reads g_ViewBoard.GetDrawingSize(). I still need to check whether that figure shifts after SetMode.

The top plan, which is drawn only for export, goes through the same counter. Its numbering after the kept views stays the same, so `export --view N` keeps the same indices.

In RunExport the out-of-range check currently throws std::runtime_error. I'll throw CLI::ValidationError on "--view" instead, so the tool exits the way it does for other bad command lines. The new test expects exit code 2 for that. The message keeps the case of a design with no views apart from the case with views, and it still says "numbered 0 to {count-1}" and points to `tankdesign info`.

Tests: the existing info test has to expect "0: model plan (3 entities)" and "1: bottom slab plan (1 entities)" in place of the class names. A new test should create the buried-two-cell example, run `draw`, then run `info` on the drawn design. For each file (top slab plan, bottom slab plan, wall plan, section 1, rebar schedule) it should check that `info` prints the same name with the same count `draw` reported, and that no "View (" class name remains. It should also check that `export --view 99` exits with code 2 and a message containing "numbered 0 to".